When the results log cannot be written, for example because the home folder is read-only, connecting fails. The database error box appears and the database stays closed. The log is only a diagnostic aid, so a log failure should not cost the results. The user should get one warning that names the log file and the system's reason, and the database should stay open. Separately, when another copy that started at the same moment already owns the database, this copy should leave the file alone, show no box, and report failure.

Today ConnectDatabase calls WriteLog("Connect to Database " + path) inside the same try block as acquiring the lock, opening adoConn, creating the transfer-time index and opening qryResultLog. Any exception from the log write is therefore treated like a damaged database: it disconnects, shows ShowDatabaseError(path) and returns false. I move the log write out of that block into its own try. On failure it shows a single exclamation box titled with the translated "Warning Message". The box text is the platform::Exception message when the error is one of ours, otherwise what() decoded from the local 8-bit encoding. ConnectDatabase then returns true. I show the message rather than the database box because that box names the database file, not the log. The header comment has to describe the new contract.

There is a second case. Right after the lock is acquired, if lockFile_->SharedWithOthers() reports another holder, I return false at once. No box is shown and the database is not opened. The lock file stays held, because DatabaseLockedByAnother relies on it. Tests should check three things. First, a read-only log still leaves qryResultLog open, gives true and shows exactly one message box. Second, a damaged database still gives the database error box and false. Third, a shared lock gives false with no dialog and adoConn never opened. The startup path that reads DatabaseLockedByAnother probably deserves a look too.